The headless runner serializes its stdout lines through a private helper with a static mutex. This adds locking and an extra layer around what should be a plain write of one whole line. The logging path should be simpler: each tagged line and the startup banner go out as a single write with no lock, and the interleaving guarantee stays the same.

Today `log_line` builds the line with `tagged_line` and hands it to `write_whole_line`. That helper takes a function-local `static std::mutex` and then calls `platform::write_std(platform::StdStream::kOut, line)`. The "Starting N tunnels" banner in `run` goes through the same helper. The line is already complete before it is written, so the lock only matters if several threads call `write_std` at once. The tunnels are probably coroutines on the executor obtained in `run`, so I expect no such concurrency, though I still need to check whether any tunnel logs from another thread. I will have `log_line` call `write_std` directly with `tagged_line(tag, message)`, and have the banner call `write_std` directly too. I will drop the anonymous namespace and the now-unused `<mutex>` and `<cstdio>` includes. The comment changes to say that a line goes out in one write.

Since this relies on `write_std` emitting a line whole, the Windows console path matters. There I am factoring the duplicated `WriteConsoleW` loop into one helper that also treats a zero-length write as failure. As a result, `WindowsConsole::write` no longer loops when nothing gets written. A test should check that each logged line reaches stdout intact and ends with its newline.